Saving a preset or unit file whose typed name already contains a point, such as "Club v1.2", "live.bak" or "a.prs.old", writes the file without the .prs or .unt extension. The open dialog's filter then hides it, and the user cannot find the file again. Every saved file should end with the extension of the filter chosen in the save dialog, unless it already has it in any letter case. No part of the typed name should be dropped. The "All files" filter should keep an extension the user typed.

Today the save dialog adds the default extension only when the typed name has no extension. "report.txt" stays as typed, and "report.PRS" stays too. Anything after the last point counts as an extension, so "Club v1.2" keeps its ".2" and is written without ".prs". The open dialog, filtered to *.prs, then never lists it. The rule should check the name against the chosen filter's patterns. If the name already ends with one of them or with the default extension, case-insensitively, it stays. Otherwise the filter's first extension is appended. A bare trailing point should probably fold into that extension, so "report." becomes "report.prs". Under "All files" a typed extension is kept, and a name without one still gets the default. A filter with several patterns, like *.jpg;*.jpeg, accepts either one and appends the first.

I do not want to strip or replace what the user typed. "a.prs.old" must become "a.prs.old.prs", not "a.prs". The operations end-to-end test, which now expects "show.prs.old", has to change to match.

For the offline operations test, I save several presets through the scripted dialog service. For each one I check that the expected file exists. Where the typed name differs from the written one, I also check that no file carries the bare typed name. "x.PRS" must stay as it is. A unit file typed as "rig v2" must come out as "rig v2.unt" through WriteUnitFile, returning ufWritten. None of this should raise a message box.